The live editor has no way to work with this demo's timeline. It cannot learn where each of the nine scenes starts and how long it lasts, or which scene is on screen. It cannot jump straight to a scene at any moment and show it as a capture would have it there. It also cannot hold one scene in a loop while someone edits it. Without these, tuning a late scene means watching the whole demo from the start every time.

Right now the timeline class is only a module. It loads the scenes, shows each one for SceneDuration, switches once elapsed time passes that length, and restarts or quits after the last scene. Nothing outside it can ask for the scene layout or ask to show a given moment. I'll have it also implement the engine's editor timeline interface. Scenes() walks the loaded scenes, adding up their lengths for start times and taking names from the music's sections. SceneOnScreen returns -1 while nothing is current. A sceneLoop flag makes Update seek back to the current scene's start instead of moving on.

The hard part is ShowSceneAt. Naively seeking the clock would give the wrong picture, because every earlier scene has already used up the particles' shared random sequence and emission clocks. So I restart the particles, skip each earlier scene's emissions for its exact step count, reload the target scene fresh, and replay it up to the requested time. Those step counts have to match what a fixed-step run really does. I put that in SwitchSteps: for each scene, the first step whose time from that scene's start is strictly past its length, and always at least one step after the previous switch. A test should check SwitchSteps against a real fixed-step run at some steps-per-second rate, including lengths that land exactly on a step. It should also check that a time beyond the last scene's start picks the last scene.